When an import runs in two threads, the second half's warnings about skipped or damaged lines reach the user as plain text. They are not counted as the input's first problem. Whether the first problem gets noted then depends on where the file was split. A problem in the second half must be recorded just as one in the first half is.

run_side_by_side runs the second function on another thread under a message_capture. It keeps only capture.text() and later passes that text to report_text on the calling thread. Warnings such as skipped lines now go through report_problem, which also notes the input's first problem. That note probably lives per thread or inside the capture, so whatever the second thread noted is lost when its text is replayed. The header now gives report_text an optional first_problem argument, and message_capture offers first_problem(). I keep capture.first_problem() next to the text inside the thread and hand both to report_text after the join and after any rethrow. That keeps the handling symmetric with the speedcam and gpx readers, which make the same change.

Ordering matters. The first half reports directly, so its problem, if any, is noted first. report_text should keep an earlier noting and only fill in an empty one. That depends on report_text's implementation, which still needs a look. A test should run a side-by-side import where only the second half has a bad line and check that it is recorded as the first problem. It should also check that a bad line in the first half still wins.